The main window still has no live view of connected instruments. The status bar always says no oscilloscope and no AWG are available, whatever is plugged in. Plugging or unplugging a USB instrument changes nothing. Refresh on the Communication menu and the tool bar does nothing. The equation, arithmetic, filter and window tools are placeholders. I want the instrument tree docked on the left of the main window and filled when the window opens. The status bar should show the real counts, and device changes and the Refresh commands should update the tree. Without this, nobody can reach an instrument from the main window.

Today the status bar refresh resets both instrument counts to zero on every tick, because no instrument list exists yet. The Refresh action and the equation commands stay disabled. The equation, arithmetic, filter and window forms each only log "not built yet". The other stubs that remain are for sending and reading instrument data. The main window tests reflect this: the unbuilt-commands test expects open_equation_form and open_wvmath_form to log themselves. Wiring in the communication tree changes all of that, so the tests must describe the new behaviour without ever touching real hardware.

That means the fixture has to own a simulated instrument environment. It should count searches, keep a journal of driver traffic and record which instruments were opened. The window makes its first scan while it is being constructed. So the environment must be declared before the window member, and tests need a way to add instruments first and then build the window. I split the window construction out of SetUp into a build() that resets and recreates it. Constructing once and calling refresh afterwards would not show that the first scan happens on its own, or that it happens exactly once.

These are the behaviours I want pinned. First, the tree is a child of a QDockWidget in the left dock area, visible and not a separate window, and its USB entries match what was plugged in. The "Network Devices" node is left out when comparing. Second, the status bar still reads "AWG: unavailable" right after build. After one timer tick it reads "AWG: available(2)" and "Oscilloscope: available(1)", and the tick only reads the tree's last scan without starting a new search. This matters because the tick runs every second. Third, the Refresh menu action and the tool bar button each do one search and reopen the instrument even when the count has not changed. Neither may log anything "not built yet".

Device change messages need care. The codes 0x0219 with 0x8000 and 0x8004 are probably the platform's device-change, arrival and removal codes. Each message should cause exactly one search. A rescan should follow only when the number of USB instruments differs, and then the panel menu is rebuilt. For now the panel menu rebuild is a stub that logs itself, so I count that log line and expect it exactly once. A second message with the same count must leave the driver journal empty. A small log-capture helper that installs a message handler keeps these checks readable.

The tree's context menu has to reach the main window's opener too. I right-click near the item's left edge, because the item text is wider than the dock and its centre may be clipped. A scripted menu pick of "Read waveform from AWG" should end in the open_comm_form stub's log line. I also check that the menu was shown exactly once.

The unbuilt-commands test needs rewriting. open_comm_form is now the only stub it exercises, and it should be the only "not built yet" line. The arithmetic, filter and window tools are real now, so without a document each one should show the "No waveform exit." prompt, three times in total. The command tests elsewhere need matching updates for Refresh and the equation commands becoming enabled.